The chart widget keeps its group and decimal separators as Qt strings, but the label formatter wants std::string. So every label is converted again on each call. Also, the margin arithmetic is copied into several painting routines. Store the separators in the form the formatter takes, and give the margins one definition.

At present ChartSettings holds group_separator and decimal_separator as QString. Label calls toStdString on both each time it formats a value, and Plot measures the labels at both ends of each axis, so this conversion runs often. The margin calculation is also written out more than once: lround of width() times horizontal_margin, and of height() times vertical_margin. It appears in Plot, in the title drawing in paintEvent, and in PaintLeftAxis. If those copies ever drift apart, the title, the axis title and the plot area stop lining up.

I will make both separators std::string, defaulting to "," and ".". I will note that they are UTF-8, so that a non-ASCII separator such as a narrow no-break space converts correctly. SetSeparators keeps its QString parameters and converts once there. That way callers such as the regional-settings code probably need no change. Another option is to keep QString and cache converted copies, but that means two fields that must stay in sync for no benefit.

For the margins I will add private helpers MarginX and MarginY and use them everywhere the calculation appears. A test should check that labels with a multi-byte group separator still come out identical. It should also check that the margins are unchanged at a few widget sizes.